The executor class is one large unit. The stack handling, operand decoding, translation of procedures into records and the scalar fast path all live as members of TQuorExec, next to the host-facing parts such as error reporting and the statement tables. This makes the core machinery hard to read, reason about and change on its own. I want that machinery to stand as its own internal part, reaching the host only for the few things it really needs (recording an error, getting a statement table). Running programs must behave exactly as before, including every error case.

Today every one of these routines is a member of TQuorExec. PushCell, NewStackCell, PopStackCell, CutStack and PushReturnAddress are always_inline helpers over m_stack, m_pool and m_stackLimit. The operand code (VariableCell, RefuseTemporary), the translation code (MarkRecords, TranslateOperand, ElementVarsOf) and the scalar path (ScalarCodeFor, EnterScalar, RunScalar, GiveBackParameters) are members too. They call CMD_Err and StatementTable directly as sibling members. Nothing marks which state and calls belong to the core and which belong to the host, and that is what I want to fix.

I plan to move these definitions onto an internal core class in the detail namespace that owns the stack, the pool, the globals, the procedures and the translation state. The host-level operations become explicit calls through Self(): Self().CMD_Err(...) for each error and Self().StatementTable(proc) in MarkRecords. I could make CMD_Err and StatementTable virtual on the core, or pass callbacks in. But the push and pop helpers are forced inline and sit on the hottest path, and RunScalar is a computed-goto loop. I don't want an indirect call or any extra state on those paths. A Self() accessor that probably resolves statically to the concrete executor keeps the calls direct. It also makes each crossing into the host visible at the call site. Any host call I miss should show up as a build error, which guards against quietly leaving one behind.

Several things have to move together. The class declarations must split, with the members on the core and whatever the host still declares kept on TQuorExec. CMD_Err and StatementTable must stay reachable through Self(), which probably means public access or a friend declaration, and I still need to check that. Every out-of-line definition across the sources needs its qualifier changed. That includes the nested TScalarEnd in return types and the two explicit instantiations of RunScalar<true> and RunScalar<false>, or the linker will miss them. Some long signatures need rewrapping, such as PushReturnAddress and EnterScalar.

The error paths are the delicate spots, because their order of effects must stay the same. In PushCell at the limit, the slot is emptied with Place(nullptr) and the cell is disposed before the error is recorded, and then the function returns false. In PushReturnAddress, a failed allocation records erOutOfMemory before anything is placed. Reaching the limit there leaves the cell kept, because it owns nothing. VariableCell still reports erOutOfGlobalVarsRange and erOutOfStackRange, and RefuseTemporary still releases the temporary before it reports. Self() must not change which object's error state is written.

The existing test suite should pass untouched, since behaviour does not change. The tests should pin down a few edge cases. A push at exactly the stack limit must fail with erOutOfStackRange and leak no cell. A call that hits the limit while pushing its return address must fail the same way and leave the kept cell reusable. Injected allocation failure must give erOutOfMemory. A change to the statement tables must still cause a full re-mark through StatementTable.